The saved-search history, the trader settings and the shortlist are INI files that the app reads back. Today a file with a NUL byte in it is read only up to that byte, and bytes that are not UTF-8 are taken apart. The next save then quietly overwrites the rest. A file that is not plain UTF-8 text should count as unreadable: nothing from it is loaded, it is kept aside rather than lost, and the user is told where it went. Separately, direction overrides and other invisible format characters in a history entry should not come back on load, because they can make a row's text read backwards.

Today the IniFile constructor takes the bytes from ReadSettingsFile and hands them straight to CSimpleIniA's LoadData. That reader stops at a NUL byte, but the history test's string ending in "\xFF\xFE\x00garbage" was cut at the \x00 before it was written, so its file ended in "\xFF\xFE" and still gave "OK" back. A NUL byte would give a partial read: whatever follows it is dropped, and the next save writes the smaller version over the user's file. The service-setting reader already checks for UTF-8 with its own QStringDecoder. It does not check for NUL, though, and its decoder is stateful, so a sequence cut short at the very end may not count as an error.

I'll put the check in one shared helper, TextFileProblem. It rejects a NUL byte first, then decodes with a stateless UTF-8 decoder. IniFile uses it to set its status to Unreadable with the reason, and ReadServiceSetting calls it in place of its own decoder. I could instead clean the bytes, cutting at the NUL or replacing bad sequences, but the save would then overwrite a file the user never fully saw. Marking the file unreadable sends it down the existing path that moves it aside to "<name>.unreadable". A UTF-8 byte-order mark at the start is still valid text. The header comment and the fuzz target, which now checks that the kept-aside file is byte-for-byte the input, need updating too.

In the history test, the huge-Count case becomes a clean text file that still yields "OK" without hanging. The garbage variant must now load as empty. The control-character case no longer needs embedded NULs. It adds a row wrapped in U+202E and U+202C with a trailing U+FEFF, and expects "ESOR|1000|1|2". This probably means the stripping that WithoutControlCharacters does has to cover format characters as well, which I still need to check.